Binning samples into map cells is slow on large logs. Every sample runs a binary search over the axis edges, and with about a million samples per file that cost adds up. Cell lookup should get faster. Every sample must still land in exactly the bin it lands in today. That includes samples sitting exactly on an edge, the last bin keeping its upper edge, and samples beyond either end being counted as outside.

Right now `BinOf` in the cell code rejects non-finite values and anything below the first edge or above the last. For the rest it does `std::upper_bound` over the edges and clamps the result so the top edge falls into the last bin. That happens for every sample on both axes, and it is a search per sample. A map's edges are evenly spaced except near the ends. So I will build a small object once per table for each axis. It stores the edges and a scale. The scale is the edge count minus one over the span, and it is only set when the span is positive. For each value it guesses a bin from the scale, clamps the guess, then steps down or up until the bin really holds the value. I prefer this to a lookup table because it needs no resolution choice and it stays exact however the edges are spaced.

The risk is uneven edges, where the guess starts wrong and the correction loops have to carry it back. The test should use deliberately uneven edges. It should place samples below the first edge, on each edge, just under each edge but 1200, on the last edge, and above it. Then it checks each bin's hit count and the outside count.